When a lecture slide runs a Move (for example an omega scan of many steps with a pause between them), pressing Page Down while it runs does not reliably cut the scan short. The lecturer is stuck until the scan finishes. Page Down should stop a running move at once and let the slide carry on, just as it already does for an animation. This should hold whether the slide was reached with Page Down or picked in the slide drop-down. The rest of the slide should still run, with no error messages and no timer left running.

There is already a test showing that Page Down during an animation ends it and marks the slide to chain on (Settings.NextPending set, the combo box still on the starting slide). A Move scan is a different kind of long-running command. It probably steps through its points while the event loop keeps running, so a key press can arrive mid-scan. I need to confirm that such a press really interrupts the stepping. It must not just queue behind it, and it must not leave Timer1 running or raise errors. The player and Move code still need a look to see where the interruption is checked.

To pin this down I build a slide whose Move is turned into a 50-step scan 100 ms apart, followed by a second Sethkl, plus a second slide titled "after". The first key press or pick blocks for the length of the scan, so the interrupting Page Down has to be queued beforehand with a QTimer::singleShot at 300 ms, firing inside the running move. A QElapsedTimer then checks that the call returns in under 3 s, well short of the full scan.

I run both entry paths under SCOPED_TRACE, resetting the combo box to -1 each time. Reached by Page Down, the expectation is that the player ends on slide index 1 with status " after". Picked in the drop-down, it stays on index 0 with status " scan", and points() is positive, which shows the command after Move still ran. In both cases errors must be empty and Timer1 inactive.